The telemetry display pulls its data at show time by reaching into the playback controller's public channel, duration and opener state. That couples it to the player's internals. Instead, the display should show exactly the sample the player says it is playing at a position. It should show nothing when that position is past the end of the recording.

Right now TelemetryHookup::ShowAt takes a time in tenths plus cursor and g flags. It builds a TelemetrySource through CurrentTelemetry, which dereferences player.currentChannel and reads durationTenths and Opener().GpsSeen(). The display then works out the sample from the time itself. The controller is making those members private (channelA_, currentChannel_) behind accessors such as Current(), so this reach-through has to go. It also lets the display disagree with the player about which sample is current.

The controller will emit a PlayPosition that already carries the sample index, track, lines, gpsSeen and the moveCursor/showG flags. ShowAt should take that and call ShowSample with the index rather than a time. When sampleIndex is empty, which means past the end, or track is null, it returns and draws nothing. durationTenths no longer reaches the source. Callers of the old ShowAt signature, and whatever calls ShowTelemetryAt, probably still need a look. A test should check that an empty index draws nothing and that the given index and flags are passed through unchanged.